When the user picks a real printer in "Configurar Impressora", the error report still prints to the system's default printer. Only a chosen PDF file is honoured. Every document the desktop program prints should go to the printer or PDF file chosen for the session.

Today the program builds a print-layer printer through a free helper, sessionPrinter, in an anonymous namespace. If the session has chosen a printer and the QPrinter is in PDF format with a file name, it returns QtPrinter::pdfFile. In every other case it falls back to QtPrinter::systemDefault. So a native printer picked in the dialog is ignored. The mapping also lives far from SessionPrinter, where other print paths can't reuse it. I'll move it into SessionPrinter::documentPrinter. It keeps the PDF branch and adds a branch for NativeFormat with a non-empty printerName that returns QtPrinter::namedPrinter. Anything else still gets the system default, including an empty printer name or no choice at all. The printPending service then calls context_.printer.documentPrinter(), and the program file drops its QPrinter and qt_printer includes.

Testing the native-printer path needs a real printer, so I'll add choosePdfFile. It sets PDF output and the file name and marks the session chosen, just as the dialog's print-to-file does. A test can then import a declaration with two errors, click print pending, and check three things: the completion message appears, the chosen file exists, and it starts with "%PDF-".